The comment on elided says every answer is measured but not by what. A caller who checks a cut against width could get a different number. It should promise that elided measures exactly as width does, and a test should hold width to Qt's laid-out advance.

The header promises that elided measures each answer as it returns it, so a cut fits and a name that fits comes back whole. It does not say which measure decides "fits". Callers probably check results with the width function declared just above, so that is the measure the comment has to name. I am extending the sentence with "as width measures" rather than naming Measure or QFontMetricsF directly. That keeps the promise in terms of a function callers can use. The GraphemeLine comment in the other file should also say that every answer is measured by Measure, so the two places agree.

This only holds if width really agrees with a laid-out run. Kerning, joining marks and emoji sequences are where per-grapheme sums drift. So the grapheme test should assert, for the Hindi, Arabic and mixed names, that width of the shown text equals large.horizontalAdvance exactly, before it checks the cuts at each width.